"zentro-sim callback" is hard to use and easy to misread. Any usage mistake prints only the generic usage text, so users cannot tell what was wrong. A malformed secret line is rejected without saying which field is bad. A secret must always be passed, even when the program is already running under "zentro-sim run", which holds one. Fields in a form the receiver silently skips still produce a passing result. Errors should name the actual problem. The secret should come from the run when that choice is clear. Unread fields should fail the check. The serve command also needs clearer start errors and an explicit opt-in for serving the inspector beyond loopback.

Today `Callback` parses options, expands file options, and parses `--secret`. If the secret is incomplete, or `--url` or `--fields` is missing, it returns `Usage()`. An unknown `--fault` or a bad `--ts-offset` also returns `Usage()`. Every one of these ends in the same generic text. `Serve` has the same weakness: one fixed sentence for any incomplete secret, and a start failure that always claims it could not bind 127.0.0.1 on the port, whatever the real cause. `PlatformSim` now exposes `StartError()` and `SecretLineProblem()` explains which field of the line is off. I will print those, the secret problem prefixed with the subcommand name.

For callback I add a small `CallbackUsage(problem)`. It prints the specific problem plus a pointer to `--help` and returns 2, so exit codes stay as documented. I also reorder the checks so missing things are reported before any secret work. First, `--url` and `--targets` together are refused. Then the URL is taken, using the first replica from `--targets` for a fan-out. Then a missing `--url` is reported, then a missing `--fields`, each with an example. Only after that comes the secret lookup and file expansion. Fan-out now goes through the same secret validation, instead of its own bare `Usage()` path.

The secret default is the main new behaviour. When neither `--secret` nor `--secret-file` is given, I ask `LiveRuns()` for this user's active "zentro-sim run" sessions.

- **No runs:** the error says to pass `--secret-file` or use "zentro-sim run".
- **Several runs:** I narrow them to the one whose program listens on the URL's port, via `RunProgramListensOn`. This is only done when the port parses. If the result is still ambiguous, I list every key file with its pid and stop. Guessing here would sign with the wrong key and produce a confusing rejection.
- **Exactly one run:** I insert its key file as `--secret-file` and let `ExpandFileOptions` do the rest. I also say on stderr which run was used, so the choice is visible.

`UrlPort` is deliberately strict. It requires `://` and takes the digits after the last colon of the authority, up to five of them. Otherwise it returns 0. A URL without an explicit port therefore falls back to the "only run" rule rather than guessing 80.

For fields, `CallbackFieldProblems` reports values the receiver's decoder would skip without error. I print each one as a `field:` line before sending. If the reply was otherwise as expected, I flip `as_expected` to false and set a problem pointing at those lines. The program answered without seeing those fields, so a pass would mislead. I skip the check when a `--fault` is set, because a deliberately broken callback's fields are not read anyway. The `--replay` path keeps its existing logic after the first reply.

On the serve side, `--inspect-allow-remote` becomes a flag option passed into `inspection.Configure`. After the inspector URL, I print `inspection.AccessLines()` so the user sees how to reach it. The usage comment at the top of the file gets the new flag and the now-optional callback secret, and the exit-code paragraph describes the skipped-field case.

Tests should pin down the following:
- A second simulator on a taken port reports "cannot listen on 127.0.0.1:PORT" through `StartError`.
- `CallbackFieldProblems` names each badly formed field and reports nothing for well-formed fields in any order or subset.
- `SecretLineProblem` gives distinct messages for an empty line, too few fields, a zero version, an empty program id, and a padded 44-character AES key.

The run-secret lookup depends on live processes and probably needs an end-to-end check rather than a unit test.